Two sales tests, the totals-beyond-single-precision test in SalesWindowTest and the quantity-dialog test for figures beyond single precision, each hand-build the same block of code. It registers a window-open listener that catches notice dialogs, records their text and closes them, and then removes the listener by hand at the end. The copies are easy to let drift. If a test leaves early, the listener stays registered and can leak into later tests. Notice-catching should be a shared fixture-level facility that cleans up after itself, so any sales test can record notices in one line.

Today both tests open with a QStringList and an integer listener id. The id comes from WindowManager::instance().add_open_listener with a lambda. The lambda ignores any window that is not a NoticeDialog. For a notice it appends state().notice.notice_text to the list and calls close_window, which is how the operator would dismiss it. The last statement of each test calls remove_open_listener. Nothing guarantees that call runs. A fatal assertion or an exception before it returns early, and the listener stays on the manager, still holding a reference to a list that no longer exists. Both tests need the same thing, but the duplication is not the cause here; the hand-placed removal is.

I want a small RAII recorder in the shared sales fixture header, beside SalesTest. Its constructor registers the same listener, its destructor removes it, and it exposes the recorded texts as a public QStringList. The lambda captures `this`, so the class must be neither copyable nor assignable. Otherwise a copy could outlive the original or be destroyed without the listener, and the captured pointer would then dangle. I keep close_window inside the listener so behaviour is unchanged: a notice never blocks the test.

I don't turn this into a fixture member. The two tests need the listener for different spans: one creates it before open_sales, the other inside an already-open window test. Some other tests may also not want notices closed automatically. A local object scoped to the test body keeps the lifetime explicit.

The fixture header now includes common/notice_dialogs.h, so both test files can drop their own include of it. Each loop still clears the recorded texts between cases, and the totals test also clears them before the second press. The expectations compare against the same "  计算结果无效，请检查输入的数据" list or an empty one, so the tests pin down exactly what they did before. The only difference is that cleanup no longer depends on reaching the last line.